In the Additional Info dialog, the column widths of the "Zeko drivers and 3rd party interfaces" list and the "Direct3D Dlls" list are poorly balanced. Some column text is cut off while other columns have space to spare. The columns should be resized so that each one shows its content readably within the existing list size.

`AdditionalInfoDlg::OnInitDialog` builds both lists through `makeList` with fixed arrays of six widths. For the driver list these are 130, 200, 280, 75, 75 and a trailing 0. The first column is probably too narrow for its names. The fourth, at 75, probably cuts off its content, while the third, at 280, has more room than it needs. The Direct3D list has the same narrow first column, and its third column is wider than needed.

I'll keep the minimum list sizes of 780×260 and 780×70 and rebalance the widths instead of enlarging the dialog. For the driver list, the first column grows to 145, the third shrinks to 250 and the fourth grows to 100. The visible total goes from 760 to 770, so it still fits inside 780. For the Direct3D list, the first column also grows to 145 and the third shrinks to 205, keeping the 760 total. Both lists then start with a matching first column. The final 0 entry and `makeList` stay as they are. To test, I'll open the dialog at its minimum size and check that no horizontal scrollbar appears and that the header captions are not truncated.